Each analysis window (the spectrogram, FFT/LPC, and the main waveform view) decides whether a menu command is enabled in one function and runs it in a second, separate switch. The two easily drift apart: a command can be enabled without a handler, or handled under a different condition from the one shown in the menu. The frames also carry boilerplate that only forwards to their views. I want each window to declare its commands once, each with its enable rule and its action. Menu state and dispatch should then follow from that single declaration and never disagree.

Right now CSpectrogramView has two switch statements over CommandId. command_enabled first returns false for anything CAnalysisFrame::disabled_while_active flags, answers the file, FFT/LPC and play commands from pane_ state, hands the four log commands to log_command_enabled, and returns nullopt for everything else. handle_command calls command_enabled again, tries log_handle_command, and then switches a second time to run save_bitmap, the print or preview call, pane_->play or open_fft_lpc. CSpectrogramFrame only forwards both calls to the view. CFFTLPCView and CMarbeckView follow the same two-switch shape, and CMarbeckView adds a chain of group functions for sound, edit, label, analysis and log.

The problem is structural. Each command's condition and its action sit in different places, so adding a command means editing two switches, or four once the log helpers are counted. Nothing stops the two from disagreeing. The log commands are the worst case: their enable test lives behind log_command_enabled in spectrogram_view_log.cpp and their action behind log_handle_command, and neither is visible where the other commands are decided.

My plan is to have each view build a CommandTable once, in its constructor, as the field commands_ produced by make_commands. Each row pairs a CommandId with an enable lambda and a handler lambda. The table starts from CAnalysisFrame::held_while_active(), which takes the place of the disabled_while_active check, and the view's own rows are appended after it. command_enabled and handle_command then become thin wrappers over command_state and run_in, which lets the header keep its current public signatures. The frame overrides a single commands() accessor in place of the two forwarding methods.

I could instead keep the switches and add a consistency check, but a table removes the duplication rather than policing it. I also have to split the log dispatch into named methods: log_at_marker, log_duration, log_formants_at_marker, log_formants_selection, and a formants_found predicate. The old log_command_enabled body becomes inline conditions built on a shared log lambda, which requires CFrameLog::current() to be non-null and the pane to be computed. That is why the frame_log header gets included. Printing gets a print(bool preview) helper so the two print commands fit one-line handlers. FFT/LPC uses nullptr for commands that are always enabled, and I am probably free to do the same here, but here the print and save rows all depend on pane_->computed().

There are edge cases to keep intact. The old code returned pane_->play's bool from handle_command, but the new handler discards it, so whether run_in reports true after a failed play depends on its contract. I need to check that. The enable test must be evaluated before the handler runs, exactly as the old double call did. I must also confirm that the lambdas capture this safely: commands_ is assigned in the constructor after pane_ exists, so the lambdas must never run earlier. The order also matters, because held_while_active rows come first and have to take precedence over the view's rows for the same id. I need to verify that run_in and command_state use the first match. The spectrogram_view_log.cpp file changes to match, and CFFTLPCView and CMarbeckView get the same treatment.

Tests should pin down three things. First, each spectrogram command is reported disabled before computation and enabled after, and the FFT/LPC and selection rows track cursor and selection. Second, the log commands stay disabled when no frame log is open. Third, ids the view does not host still yield nullopt, and commands held while active are refused even when the pane would otherwise allow them.